When the keyboard focus moves to another field, or a new scene is loaded, the text caret keeps the old owner's position and height. It can blink in the wrong place until the new field moves it. Each scene should own its caret, and focus changes should start it off and clean, so that every field shows it exactly where it wants it.

Today the player keeps two carets, FMainCaret and FSubCaret, and picks one by comparing the scene with FSubScene. The scene itself only records an owner, a position, a height and a colour. In DrawCaret the player checks every frame whether the owner or height has changed, and only then calls ShowCaret or HideCaret. It copies CaretPos over unconditionally. Nothing resets the position when the focus changes, and Empty does not clear the owner's caret state. A new owner therefore inherits the last place and height, and that can come even from a scene played before.

I'll move TDibCaret into TVXScene and make the player's Caret(scene) return scene.Caret(). DrawCaret then only sets the colour and draws. I'll add a HandOver method to TDibCaret: it turns the caret off, sets the new owner, puts it at (0, 0) and resets the height to DefaultHeight. It leaves the blink countdown and the colour alone, so the blink does not restart.

SetFocus calls HandOver and then a new virtual, TakeCaret, so text kinds can show the caret at their own height and place. Empty hands over to nullptr. SetCaretOwner and SetCaretPos now write straight to the caret. The text kinds probably still need their TakeCaret overrides, and that needs a look.

Tests should pin down three things. After a focus change the caret is off, at (0, 0) and at DefaultHeight until the owner shows it. Empty clears it. A height of 0 or less in SetCaretOwner keeps the current height.